The beam window's continuous-beam input behaves badly. Someone can type a member count outside 2 to 15, such as 0, 1 or a huge number, into the count field, and then end up with an empty or enormous member table. The span of a simple beam and the member lengths are also not checked. The window should always build a table for 2 to 15 members and show the corrected count. It should also reject a span or member length that is not a number above 0, with the same messages, focus and beeps the window uses today.

At present this file does only two things: it sums the beam length with totalBeamLength, and it tests with structureEntered whether the structure was entered. Nothing builds the member table from the count, sizes it, or checks the span and member lengths. The spinner on Edit5 keeps to 2..15, but a user can type any integer into the field. An unchecked count like 99999999 would resize the table to a giant grid, and 0 or 1 would leave it empty or with a single member. I want that behaviour in the model, where it can be tested, not in the window.

In rebuildMemberTable I convert memberCountText with toInteger. A text that is no integer should throw and change nothing, so I convert before touching the table. I clamp with std::clamp against the new kMinMemberCount and kMaxMemberCount constants in the header, and I write the formatted clamped count back only when it differs from what was typed. Then I resize the table to n + 1 rows and 2 columns, set the headings in row 0, and number column 0. I don't clear column 1, so lengths the user already typed stay in the rows that remain. memberTableGeometry is a pure function: height 27·n + 29, width 176 and left 30 up to 7 members, and from 8 members height 218, width 194, left 22 with a vertical scroll bar.

checkSpan and checkMemberLengths return an optional Report. I use !(x > 0) so a NaN also fails. The first failing row is reported with focus on StringGrid1. A cell that is no number gets no beep, and a length not above 0 gets a beep after the message. Tests should pin down several things: the clamp at 0, 1, 16 and 99999999 together with the rewritten text, that column 1 survives a shrink, the geometry at 7 and 8 members, and the exact texts and beep kinds.